Merging a large data image onto btrfs crawls on the kernel copy path whenever the stretch being copied, or the output's position, does not fall on the file system's sharing block size. Each copy call stalls until earlier writes reach the disk, so the copy runs at disk pace call after call. Such copies should run as fast as a plain kernel copy.

The merge also needs to wait until one batch it wrote is on the disk, without forcing the rest of the file or committing the whole file system's journal. Where the system cannot wait for a single range, a full sync of the file is an acceptable fallback.

Today, for the kernel copy case (`KernelCopy::Copy`), `File::CopyFrom` calls `copy_file_range` in a loop of pieces of at most 1 GiB. It reads from `source` at an explicit offset and writes at the output's current position. On btrfs, `copy_file_range` first tries to share the extents. Before it finds that unaligned positions cannot be shared, it writes the output's last page and waits for all of the file's in-flight writes. That wait is paid on every call, so an unaligned merge proceeds at the disk's pace even though the data ends up copied in the normal way.

No file system shares at positions that are not multiples of its block, so the attempt is wasted there. I decide once, before the loop: take `ShareBlockSize()` and the output's current position from `lseek(SEEK_CUR)`. If the block size is known and either the source offset or the output position is off a block boundary, I stream with `sendfile` instead. Like `copy_file_range` with a null output offset, `sendfile` writes at the output's current position and advances `from`. The rest of the loop stays as it is: error handling, the short-count handling via `want`, the fault hooks, and the sharing branch (`ShareStretch`). If `ShareBlockSize()` returns 0, or `lseek` fails, I keep `copy_file_range`, since I cannot tell whether sharing would work.

I could avoid the kernel copy entirely and route unaligned copies through the program's buffer. But the buffer path is the slower one when the copy is not disk-bound, so that would give up speed that `sendfile` keeps.

For the merge's per-batch wait I want a ranged wait, not `Sync`, because `Sync` may commit the whole file system's journal. On Linux I use `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, retrying on EINTR. It has these edge cases:
- A bad handle, a non-regular file or a zero length falls back to `Sync`.
- ENOSYS, EINVAL and ESPIPE also fall back to `Sync`.
- Any other error is reported as a `FileOp::Write` failure, as `Sync` would report it.
- It honours the planted `failedSyncs` hook, so tests can make it fail.
- Where `SYNC_FILE_RANGE_WRITE` is undefined, it is simply `Sync`.

Beyond this file, the header has to declare the ranged wait and the Windows file code needs a stub that calls `Sync`. The merge's writer is probably the caller. Separately, the writer's buffer flush is going to end writes on page boundaries and carry a partial block forward, so progress positions and error handling there need care.

Tests should pin down two things. A read error far into a long image must still leave exactly the blocks before it in the data image and on the progress bar, through several page-bounded flushes, including an error at the first block of a new buffer. The copy tests should keep passing on both copy paths. I cannot easily check unaligned copies on btrfs in unit tests, but byte-exact output for an unaligned offset is worth asserting.